The main dialog still greys out "&External file" and the word-count box, and choosing "Unconcern" clears and disables word count. That leaves users unable to filter words with their own stop list or to get counts in the output. Both options should be usable from the start. The stop-list path and its browse button should be enabled only while "&External file" is chosen. A run with an external list but no file name should not start; it should prompt and put the focus on the path. A Min above Max should be refused like any other out-of-range Min.

Today the dialog starts with kIdWordCount and kIdStopExternal disabled alongside the strong and rigorous method radios and the stop-list path and browse button. The rule tests lock that in. unconcern_clears_and_disables_word_count checks that clicking Unconcern unchecks the box and disables it, so current_settings().word_count ends up false. stop_word_radios_keep_the_stop_list_disabled clicks only the internal and none radios, and checks that the path and browse stay disabled whichever one is chosen. The features behind those controls now exist. The run can list counts and can read a stop-word file, so those controls need to be live. The test rules describe the behaviour I want, so I start with them.

The defaults change as follows. Word count and External file become enabled but unchecked. Strong, Rigorously, the stop-list path and browse stay disabled. I also add an expectation that the "&Open" control, kIdOpenList, is hidden at start, since it should only appear after a completed run. The fake harness has to route kIdStopExternal clicks to on_radio_stop_words as it already does for the other two radios. Otherwise the enabling logic never runs in the fake.

For Unconcern I replace the old rule with the opposite one. After clicking word count and then Unconcern, the box stays checked and enabled. current_settings() reports word_count, and read_settings succeeds and sets list_counts, because that is what the run uses to write counts. I considered keeping the Unconcern coupling and just enabling the box elsewhere. There is no reason counts depend on the case method, so the tie goes.

For the stop-list radios I go through External, Internal, External, None. The path and browse should be enabled exactly when External is checked. stop_words should read 2 for External, 1 for Internal and 0 for None. Going back to External a second time shows that re-enabling works after a disable, not only from the start. No box should appear from the clicks alone.

There are two validation edge cases. First, External with an empty path: with the focus on Go, read_settings should fail with a single Prompt box saying "Please enter the stop list's file name." and the focus should land in kIdStopListPath. Once a name is entered it is read as stop_word_file. Switching to None afterwards must return an empty stop_word_file even though the edit still holds text, so a stale name never reaches a run. Second, Min above Max: with Max 5 and Min 8, the refusal should reuse the range prompt, "Please enter a number between 4 and 5." The focus should move to Min with its whole text selected, the same as for any out-of-range Min. Min equal to Max must pass with both lengths at 5. The existing radio-after-bad-value rule should now expect word count enabled, while the stop-list path stays disabled because External isn't chosen there.

The logic itself has to change to match. The initial enabling, on_radio_unconcern and on_radio_stop_words all need updating, and read_settings has to validate the stop file and the Min/Max relation. The Windows dialog test's lists of enabled and disabled controls need the same move. I register the four rules under their new names in dialog_rules so that both the fake and the real dialog run them.